Several screens each wire their date pickers to a "date chosen" reaction by hand, repeating the same calendar-click, calendar-activate and editing-finished connections with queued delivery. The comment screen's picker is one of them. The copies drift apart: some skip the typed-edit path. I want one shared way for screens to react when a date is picked, so the behaviour stays consistent and is easy to change.

Today the Tfmcomment constructor takes ui->DateTimePicker1's calendarWidget() and connects its clicked and activated signals to DateTimePicker1CloseUp with Qt::QueuedConnection. The queueing lets the picker store the chosen day before the handler reads it. It also connects the QDateEdit's editingFinished directly. The stock view, payment details and old bill screens each carry a private connectCloseUp helper that does the same thing. The bill details and sales order screens connect only the calendar signals. I want one platform/datepicker.h helper, OnDatePicked(picker, receiver, callback). Its default should cover all three signals, and a DatePicked::FromCalendar mode should cover the calendar-only screens. That beats copying a connectCloseUp into yet another anonymous namespace.

The comment screen calls the default form with a lambda that invokes DateTimePicker1CloseUp, so its behaviour should not change. Using `this` as the receiver keeps the connections tied to the screen's lifetime. A test should pin down that a calendar click fires the callback only after the picker's date has been updated. It should also check that editingFinished fires the callback in the default mode and does not fire it under FromCalendar.